The server answers an HTTP/1.1 request that has no Host header as if it were valid. HTTP/1.1 requires the header, so such requests should be refused with 400 and the connection closed. HTTP/1.0 requests without a Host header should still be served as before.

Right now a request line like "GET /ten.bin HTTP/1.1" with no headers gets a 200. The host-checking test even pins that down with the comment "Without any Host header the request is answered as before." That holds the server to a looser rule than HTTP/1.1 allows. The fix is to check the version: HTTP/1.1 without Host gets 400 and the connection ends, since the request is malformed and nothing after it can be trusted. HTTP/1.0 may leave Host out and is answered as it is now. The check goes by version, not by dropping every Host-less request, so old clients keep working.

Other tests that send bare HTTP/1.1 requests have to change. The exchange cases need a Host: localhost header, and the Origin-versus-Host check in the saves test should move to HTTP/1.0 so it still reaches a missing Host. In this test I pin down three things. The HTTP/1.0 form still gets 200. The HTTP/1.1 form gets 400. That connection is closed afterwards.